Copying or moving onto a USB stick, memory card or other FAT, exFAT or NTFS drive gives misleading errors when an item's name has a character those filesystems refuse, such as "a:b" or "c?". Depending on the driver, the failure reads as an invalid parameter, access denied or a missing folder. The user should be told plainly that the destination cannot hold the name, so they know to rename the item.

Today claimFailure takes no arguments. It maps EEXIST to kFileExists and passes every other errno through codeFromErrno. The placement paths in the other file call codeFromErrno directly. So a name that vfat rejects with EINVAL, fusefat with EPERM or exfat-fuse with ENOENT becomes a code about parameters, permissions or a missing folder. The errno alone can't tell these apart from real EPERM or ENOENT cases. I want a nameFailure(err, dir, name) that reports kInvalidName only when three things hold: the errno is one of those three, foreignFilesystemsRefuse(name) says the name is one such filesystems reject, and unixModesOn(dir) does not report Held. A real ext4 permission error on an ordinary name keeps its old meaning. A colon in a name on ext4 can't be misread either, because there modes are held. claimFailure then takes dir and name and defers to nameFailure for anything other than EEXIST.

Every caller of claimFailure has to pass the folder and name: placeTemp, placeUnnamed, and the new linkRefused in the other file. The direct codeFromErrno calls in the rename and link paths should switch to nameFailure. Tests should pin each of the three errnos with a refused name on a modeless destination. They should also check that the same errno with a plain name, or where modes are held, keeps the old code.